Each search result row stores its values only as the strings the list shows: a name text and padded sub-item strings for folder, group number, size and date. Tests and other code have to parse or compare those display strings to learn which group a file is in or how big it is. Rows should carry the file's real values (name, folder, group number, size, modification time), and the text should be made only when the list is drawn. The GUI search test must follow, and must still prove that the cells look exactly as before.

Today the GUI search test builds its group map from r.text and r.subItem(kColGroup), both strings, and checks that names in one group share the same string. Once rows keep typed values, with a name, an int32 group and a size, that map should be keyed by r.name and hold r.group, an std::int32_t. The equality checks between groups keep their meaning, because equal numbers mean the same group just as equal strings did. The other tests make the same move: r.path() instead of RowPath, and r.size compared with 5368709120 as a number.

The risk is that moving formatting out of the row silently changes what the user sees. So this test has to pin the rendered cells. I read them from the list's table model, lstResult[kListDuplicates]->resultModel(), for every column of the row for e/b2.dat. The expected cells are the name, the folder path with its trailing slash, the group right-aligned to width 10, the size padded as "      8000", the date, and an empty last cell. The date depends on the file's mtime, which would otherwise be the time the test runs, so I set e/b2.dat's times with utimensat to 1600000000 seconds plus 5 ns, using fcntl.h and sys/stat.h. The expected string is then "2020/09/13 12:26:40", which also shows the date is rendered in UTC and that the nanoseconds are dropped.

Setting the mtime happens right after writing b2.dat and before the search. It must not change grouping: b1 and b2 should still be duplicates, since duplicates are matched on size and content, probably not on date. The group cell comes from the row's own group value, so the test does not hard-code a group number. The rest of the test, covering the same-name and portions rows and the button text, stays as it is.